Every page benchmark repeats the same start-up steps: it picks the data file for the size argument, builds the bench services and the program, takes the main window, and often sets week 20 of 2021. The copies drift apart, some of them set the week and some do not, and adding a new benchmark means pasting the block again. The page benchmarks should share one common setup.

Right now openWeeklyPage and saveFullWeek each resolve benchdata::dataFile for state.range(0), build a BenchServices, construct a Mealvane with StartupOptions{0, 0, path} and take program.mainWindow(). openWeeklyPage then sets SelectedWeek to 20 and SelectedYear to 2021. saveFullWeek sets 30 and 2022 instead. The daily and shopping page benchmarks repeat the same block, sometimes with program.dataModule() as well. I want one small header-only helper that owns the services and the program and exposes w and dm as references. The members have to be declared in dependency order: services, then program, then the references. The helper also sets the week to 20 of 2021, because that is what most callers set.

With that default, openWeeklyPage can drop its own week lines. saveFullWeek keeps its explicit 30/2022 so it still overrides the default. dropIntoSlot also keeps setting its week after JvXPBar5Click. BenchData.h and BenchServices.h stay included here, probably because the start-up benchmarks still build the program themselves. The check is that every benchmark still opens the same data and reports the same counters. That includes boxesMB, which is measured after setup, so the helper must not fill boxes early.